Unpacking a payload whose file names nest folders very deeply can fail today. The format allows a name of up to 1023 units, which can be 511 levels of one-letter folders. Making the missing folders above such a file can exhaust the stack, because each level costs one more nested call. The unpacker should create every folder for the deepest legal name, deliver the file whole, and clean up afterwards, the same as for shallow names. Well-formed payloads must never crash it.

ensure_parent_directories copies the path into a 4096-unit buffer and cuts it at the last separator. If ensure_directory succeeds on that parent, it returns. If not, it calls itself on the parent and then asks ensure_directory once more, so the missing folders are made top-down as the calls unwind. That order is right: the nearest ancestor is tried first, and the walk climbs only while creation fails. The trouble is the depth. Each level gets its own call frame holding its own 4096-unit buffer. A 1023-unit name of one-letter folders needs 511 levels, which can overflow the stack.

I keep the same order of work but use one buffer and two loops. A small helper, folder_end, finds the separator that ends the folder part of the first n units. It skips the first unit and returns 0 when there is no separator. Going up, I put a zero at each separator, and the zero marks where the separator goes back. I stop as soon as ensure_directory succeeds. At the top, with nothing above, I ask ensure_directory once more, as the old base case did, and keep its answer. Going down, I restore each separator, move the end past the next component using wide_length, and make that level. The result is the last creation, which matches the old code returning its final ensure_directory. The walk still ends because every step drops a component.

Testing needs other code changed too. The end-to-end test app's --list walks folders by recursion, so I turn it into an explicit work list. The test should build a name of 511 "a\" levels plus "f", exactly 1023 units. It should check that the file's size and hash come through, that the exit code is the app's, that standard error is empty, and that nothing is left behind.